Two gaps in the main window need closing. First, the File menu has "開く" and "名前を付けて保存" but no plain "保存". Ctrl+O and Ctrl+S do nothing from the menu bar, even though the drawing-tool window's save button uses Ctrl+S. Second, the time display shows only the position in seconds ("0.0 s"). It should show "position / length" in minutes, seconds and tenths, such as "0:00.0 / 0:00.0", so users can see how far into the recording they are. The old seconds-only format should stay available as a View menu option that is saved with the settings.

The File menu today holds open_action, the recent-files submenu, save_drawing_as_action, a separator, the export and import items, another separator, then save_settings_action and exit_action. None of the file items has a keyboard shortcut. The View menu ends with the two hint items, a separator and the language submenu. In the strip, time_display starts at "0.0 s". The menu test in this file checks each item's caption, enabled, checkable and checked states, and the separator layout of each menu. So every new item and every separator move has to be recorded here, or the test fails the moment the menus change.

For saving, I am adding save_drawing_action "保存" directly after the recent submenu and before "名前を付けて保存". Like save-as, it starts disabled, because there is nothing to save before a recording is open. It gets Ctrl+S, and open_action gets Ctrl+O. Both use Qt::ApplicationShortcut, the same context undo and redo use, so the keys still work while the drawing-tool window has focus. I could have kept Ctrl+S only on the tool window's button, but then it would do nothing whenever the main window is active. One menu action with an application-wide shortcut covers both windows. The key map has to leave Ctrl+O and Ctrl+S free so the shortcuts are not ambiguous. That still needs checking.

For the time display, I am making the new "m:ss.t / m:ss.t" form the default. A checkable time_in_seconds_action "時間を秒で表示 (&T)" goes in its own separator-bounded group after the hint items and before the language submenu. It starts enabled, checkable and unchecked. Triggering it calls the transport's set_time_in_seconds with the checked state, and store_view_options / apply_view_options carry it in Settings, the same way the other view toggles persist. A single toggle is enough here. A submenu of formats would be more than two choices need.

In this file, the captions test gains two rows. One is the disabled, non-checkable "保存" placed just before "名前を付けて保存". The other is the enabled, checkable, unchecked "時間を秒で表示 (&T)" after the note-number hint. The separator test changes to match the new File menu order, and the View menu gets an extra nullptr around the new item. The controls test's starting text becomes "0:00.0 / 0:00.0", because an empty document has a length of zero as well as a position of zero.

The behaviour of the toggle belongs in the practice-drag tests, where a recording is loaded. There the text reads "0:00.6 / 0:02.0" for a placed start, switches to "0.6 s" after the toggle, and goes back to "0.0 s" on a new recording, which also shows the setting persists across opens. This file only has to pin down the structure and the defaults.